Copies on FTP servers can be fetched only over plain FTP. A server that demands TLS, or that offers it and should be held to it, cannot be used. When a TLS server's certificate is not vouched for by the system store, the check simply fails, with no way to proceed. Users should be able to choose FTP over TLS per copy. When a certificate is not vouched for, they should be asked whether to trust that server's key from then on. The choice should be remembered across runs.

Today the remote interface's DownloadFtp takes only the arguments, port, binary flag and presenter, so the copy action has no way to say whether TLS is wanted. CheckContext carries the open-box marks and the kept viewer copies, but nothing through which the check could ask the user to trust a server. I add an FtpSecurity parameter to DownloadFtp, which forces every implementation and test double to change. I also add an ITrustedKeys interface: Keys to read the trusted set, Trust to record a key for a "host:port" server, and Place to name the file in an error box when writing fails. Trust returns false in that case, and the key then holds for this run only.

CheckContext gets a trustedKeys pointer that defaults to null. The command line cannot ask anyone, so it leaves it null and no trust question appears there. The remote access probably takes the same object read-only, reading the keys anew for each probe and download so a newly trusted key counts on the retry. Tests should cover three things: a null pointer yields no question, a changed key is never replaced, and a trusted key triggers one more lookup for that element alone.